When a DXF drawing is refused today, the user usually learns almost nothing. A binary file, a stray NUL byte, an over-long line, a count that runs past its data, or a bulge placed before a polyline's first vertex all produce the same generic unknown fault. A drawing with nothing drawable gives no useful explanation either. Each kind of refusal should get its own message, with the line where it applies. Where more can be said, the message should add it: the block involved, the file's expansion limit, or the entity kinds that were left out. With that, users can tell a damaged file from one that is merely unsupported.

The reader interface currently has a small DxfReadError set. The guard sorts binary files, NUL bytes, over-long lines, counts beyond their values and early bulges, but it reports all of them as kDxfUnknown, sometimes with a line and sometimes without. The import's dxf_read_message then has nothing more specific to say. The cause is in the enum itself. The guard already knows exactly why it refuses, and that knowledge is lost when every reason collapses into one code.

I'm giving each refusal its own kind: kDxfBinary through kDxfNothingDrawable, numbered after kDxfTooLarge, with kDxfUnknown kept at 0xFF for anything else. These kinds still travel through dxf_read_result as (line << 8) | kind, so the line-carrying ones need no new channel. Some refusals need words rather than a number: a block's name when a block inserts itself or nests too deeply, the expansion limit, and the list of entity kinds left out. Stuffing those into the integer would be wrong. So DxfReader gets a virtual refusal_detail() that returns a string. Its default returns an empty string, so existing or test readers that don't override it keep compiling. The detail may legitimately be empty, for example when nothing drawable remains and no unsupported kinds were seen.

Other pieces have to change along with this. The guard's comments and its returned kinds need updating. The import's message switch needs a case for every new kind, taking the detail as an extra argument, and its message substitution must not reinterpret a '%' that appears in a block name. Tests should pin the exact text for each refusal, including the line number. They should also cover both "nothing drawable" cases, with and without the list of left-out kinds, and the now-refused empty drawing and paper-space-only drawing.